The seven renumbering tables for the rotated occupancies (file-major, a1-h8 and a8-h1 bit positions, plus the diagonal shifts and line masks) are typed in by hand as 64-entry literals. A wrong entry is hard to spot and would quietly break sliding attacks. I want these tables derived from the board geometry at start-up, like the other board tables, so their meaning is clear from the code. The values must stay exactly as they are now, because make/unmake and the diagonal and file attack lookups depend on them.

Today the file opens with seven const uint8_t arrays. fileMajorIndex gives each square's bit in the file-major occupancy, file * 8 + row. a1h8Index and a8h1Index number the two diagonal families. The a1-h8 diagonals run from a8 to h1 and the a8-h1 diagonals from h8 to a1, each diagonal from its upper end down, so every diagonal is a contiguous run of bits. The Shift tables hold the first bit of a square's diagonal, and the LineMask tables hold (1 << length) - 1. They are all literal grids. Checking one means redoing the triangular-number arithmetic by eye for all 64 squares.

There is nothing wrong with the values as far as I can tell. The trouble is that they cannot be read or checked. I traced the layout: the first diagonal is a single square holding bit 0, the next is two squares holding bits 1 and 2, and the first diagonal starting on file 0 below the top row starts at bit 36. That is one rule, and the code should state the rule.

I will fill the tables in the start-up section next to squareMask and the attack tables, using onBoard, squareAt, fileOf and rowOf. For the diagonals, one routine takes a fileStep of 1 or -1, the same convention initDiagonals already uses. It walks the 15 diagonals. Diagonal d < 8 starts on row 0 at file d for fileStep 1, or at file 7 - d for fileStep -1. Later diagonals start on row d - 7 at the h-file or the a-file. Each step moves down one row and steps the file by -fileStep until the walk leaves the board. The routine hands out consecutive bits and records the diagonal's first bit and its mask, with length 8 - |d - 7|. For files, one loop computes fileOf(sq) * 8 + rowOf(sq). I could instead build the tables at compile time and keep them const. Start-up filling matches every other table here, though, and keeps the logic simple. The cost is that the header's extern declarations drop const.

The edge cases are the corner diagonals of length 1, which get a mask of 1, and the longest diagonal, which gets a mask of 255. (1u << 8) - 1 still fits in a uint8_t. The length comes from a formula rather than from the walk, so the two must agree. They do when the start square is chosen correctly, and a test should confirm it. Ordering matters too. The numbering has to run first in initBoardTables, before initLeapers and initDiagonals. Any code that reads these tables before initBoardTables runs, such as a static initializer, would now see zeros where it used to see constants. I still need to check for that.

Besides the header's loss of const, I need to check that no other code relies on the tables being const: none takes their address as a const array, and none uses them in a constant expression.

A test should pin the generated tables against the old values entry by entry, or at least against spot values: fileMajorIndex of square 1 is 8, a1h8Index of square 8 is 2, a8h1Index of square 7 is 0, and a8h1Shift of square 8 is 36. It should also check the general properties: each Index table is a permutation of 0..63, every square of a diagonal shares one Shift, and Shift plus the diagonal's length never exceeds 64. An end-to-end check that slider attacks and move counts on known positions are unchanged would cover the rest.